The header's row checkbox shows its checked or half-checked state from the grid's overall count of selected rows. That count includes rows that are out of view and the header row's own mark, so the box can read checked or half-checked even when no shown row is selected. The box should reflect only the shown data rows, because pressing it affects only those rows.

Today rowCheckBoxGraphic handles ARow == 0 by comparing q.RowSelectCount() with rows, which is RowCount() minus FixedRows(). The total counts every selected row, including rows out of view and the fixed header's own selection. The header press reaches neither of those, so the box's state can disagree with what a press does. It can read fully checked while a shown row is still unselected, or half checked when nothing shown is selected.

I will count selection myself. The loop walks shown rows from FixedRows() up to RowCount() and sums rowSelectedShown(r). It uses the same TShownRow type the other conversions in this work use, so stored and shown rows stay apart. The comparisons stay as they are: checked when selected >= rows, half checked when it is strictly between 0 and rows. A test should select a hidden row and the header row, confirm the box stays unchecked, then select every shown data row and confirm it is checked. I still need to confirm that rowSelectedShown follows the same selection that a header press toggles.